The screen's busy cursor is fixed. The hourglass and SQL-wait states always show the stock wait cursor, and every other state shows the arrow, so code cannot supply its own cursor images for given cursor kinds. Registered custom cursors should be used, with the built-in shapes kept as the fallback.

Right now a file-local helper, ShapeOf, turns a TCursor into a Qt::CursorShape. crHourGlass and crSQLWait become Qt::WaitCursor and everything else becomes Qt::ArrowCursor. SetCursor wraps that shape in a QCursor and either pushes, changes or restores the application override cursor, depending on whether FCursor or the new value is crDefault. There is no point where a caller-supplied cursor can be used, because the lookup is a free function that cannot see any per-screen state.

I'm replacing the helper with a const member, Cursors(TCursor), that returns a full QCursor. It first checks an FCursors map on TScreen and, on a miss, falls back to the same wait/arrow switch. Returning QCursor and not a shape means bitmap cursors work too. Because it is a member, the header needs FCursors, probably a QHash or QMap keyed by TCursor, plus the declaration and the QCursor include that moves out of this file. Some way to populate the map still needs a look. A test should register a cursor for crSQLWait and confirm it becomes the override cursor. It should also confirm that unregistered values still give the wait or arrow cursor as before, and that the crDefault push/restore logic is unchanged.